Charging through the reference-currency call accepts sales whose amounts the decimal money model cannot represent. Today the only checks are that the total is finite and rounds to more than zero cents. A total such as 1e300, or a line price or tip that is NaN or far too large, can get through and then be charged as a different amount. The call should refuse any sale where the line prices, the tip or the total cannot be held exactly. It should report "Invalid amount", as it already does for non-positive totals.

Right now `chargeReferenceCurrency` reads `sale.total()` as a double. It rejects the sale only when `std::isfinite` is false or when `Sale::roundedDouble(total)` is not above zero. Line prices and the tip are never checked. A finite but huge total like 1e300 passes. So does a NaN price whose total happens to come out fine. Later the sale is turned into the decimal model, and a value the model can't hold becomes another number that gets sent for charging. Being finite doesn't mean the model can hold the value.

The decimal model is the one that knows its own limits: at most 36 significant digits, whole part included, and at most 30 decimals. So I want to ask it whether it holds each double exactly, not add my own magnitude bound here. A `DecimalNumber::holdsExactly(double)` check does this and also rejects NaN and the infinities. That makes the separate `std::isfinite` test and the `<cmath>` include unnecessary.

I'll write a small local helper that goes over `sale.items()` and checks each `line.product().price()`, then the tip, then the total. The charge fails with InvalidAmount if any of them fails, or if the rounded total isn't positive. The 0.004 case still fails on the rounding check. The refund paths have the same weakness: the back-end `cents` helper and the refund controller's maximum check. They should use the same check so refunds can't go through with unheld amounts either. Tests should fix the boundaries: 1e35 and 1e-30 held; 1e36, 1e-31, 5e-324, NaN and ±infinity not held. Every held value should read back as itself through `fromDouble`/`toDouble`.